A connection setting whose value ends in one or more backslashes breaks the command line passed to the 3DEXPERIENCE scripts. Under Windows quoting rules the trailing backslashes escape the closing quote, so the value runs into the following word and arrives changed. Each value should reach the script as exactly one word, unchanged.

Today script_value wraps the value in a backslash-quote pair on each side and does nothing else. Under the Windows command-line rules, 2n backslashes before a quote become n backslashes and the quote closes the word. An odd count, 2n+1, becomes n backslashes plus a literal quote. So a value ending in "\" places an even run before the closing quote, counting the wrapper's own backslash. That quote no longer stays literal but opens a quoted stretch, and the word keeps going into the next setting. My fix is to count the run of backslashes at the very end of the value and append the same number again. The run is then doubled and the closing quote stays as it is. Backslashes anywhere else are left alone, because they only matter right before a quote.

An alternative is to route the value through port::quote_command_word. Its own comment says it also escapes embedded quotes and doubles the run before its closing quote. But its output is not in the backslash-quote form the scripts expect, so I keep the existing wrapper and fix only the trailing run. I do not handle quotes inside the value here.

The header comment should describe the doubling. A test should cover an empty or unset value (still "\"\""), a value with no trailing backslash (unchanged), one trailing backslash (becomes two), a run of several, and backslashes in the middle (untouched).